The test suite only builds and runs on POSIX systems. The vantrel-cds tool test checks for the executable with stat, runs it through popen and decodes the status with WIFEXITED. It should also build and pass on Windows, where the executable carries a suffix and these calls do not exist.

Right now the cds tool fixture includes sys/stat.h and sys/wait.h. It checks "./tools/vantrel-cds" with stat and skips when the tool is missing. To run it, it builds a shell command with "2>&1", reads the pipe from popen into a string, and decodes pclose's status with WIFEXITED/WEXITSTATUS. None of this builds on Windows, and on Windows the executable has an extension, so the bare path would never match anyway. The bspc tool test and the memstream-based capture helpers have the same POSIX dependency, so I am fixing them together. Rather than add per-file ifdefs, I am moving this into the shared test fixture, next to source_dir.

The fixture gets program_built and run_program, which take a name relative to the build directory with no leading "./" and no extension. They resolve it against the current directory, add VANTREL_EXE_SUFFIX, and use native separators. run_program wraps the program path in double quotes and goes through platform_run_command. When out is not null, it sends both streams to a temporary file and reads that file back into out. Because of this, the cds fixture's run shrinks to a single call and its tool constant drops the "./".

A test should pin down that the skip still happens when the binary is absent. It should also check that the exit code and the combined output arrive unchanged.